Store app windows (the frames around modern Windows apps) often report no icon, so the Overview either leaves them out or would show them with a blank icon. They should be listed, and drawn with the system's standard application icon, so users can switch to them like any other window.

FindWindowIcon tries the class icon, then the window's own icon. After that it falls back to the executable's icon only when useExecutableIcons is set, which is under Wine. Otherwise it returns null. Store app frames of class ApplicationFrameWindow usually answer none of these. The listing rules are being changed so that these frames count as having an icon, and the Overview then needs an icon to draw for them. I plan to check the class name after the two queries: when it matches kStoreAppFrameClass exactly (a case-sensitive strcmp, to agree with the listing rule), return LoadIconA(nullptr, IDI_APPLICATION). I have to include cstring for strcmp and collect.h for the constant.

Asking the frame's hosted child window or the app package for the real icon might give a better picture. But that is much more machinery, and the stock icon is enough to make these windows usable. The stock icon is a shared system icon, so *owned must stay false or the caller would destroy it. A test should show that a frame gets exactly the standard icon with owned false, and that an ordinary class with no icon still gets null.